When a models section has no architecture decoration but its name looks like one, such as "NTModels", the INF parser should still treat it as x86 when building the catalog mask. A test should pin this down, because misreading the name would give the package the wrong mask.

The test already checks that an undecorated models section counts as x86, and that a package without its catalog file (here c.cat is named but only C.CAT is present) gets no mask. But it uses the plain name "Models", which nothing could mistake for a decoration. Decorations follow the base name after a dot, as in Models.NTamd64, and begin with "NT". The architecture lookup probably needs a look to confirm it only reads text after a dot. If it searches for "NT" anywhere in the name, or only at the start, a name like "NTModels" could be misread as decorated.

I rename the section, and its reference under [Manufacturer], to "NTModels". Nothing else in the case changes, so the expectations stay as they are. Now the case only passes if the parser looks for the dot-separated suffix and does not match on the name alone. I also widen the comment to say that such a name still counts as x86.